The search benchmark's peak-memory figure is inflated: a second, index-less database manager is built right after the crawl and kept alive through every section. Memory is read only at the very end, so the "peak memory under 150 MB" target measures two managers, not the one a launcher actually runs. That manager is only needed by the cold and callgrind runs, yet it is built on every run. The cold table should also report the no-index search time directly, and the usage text should list sections in the order they now run.

Right now main builds `noIndex`, a DatabaseManager with its databasePath cleared and its own UserDefaults, straight after the optional crawl. It calls `refreshSourceCachesNow` on it and keeps it until the end, where it is shut down after the targets are printed. Then it runs either the callgrind section or, in order, the persistent-cache fill plus cold, warm, and burst. Only after all that does it read VmHWM. So the reported peak includes a second set of source caches that a real launcher never holds. The 150 MB target is judged against two managers. It also pays for the second crawl even when only warm or burst was asked for.

The fix is to reorder main. After the main manager installs its source caches, I run the persistent-cache section, then burst, then warm. Then I read memory and check the 150 MB target while only one manager exists. I relabel the heading and the printout so they say this ("one manager", "peak after the burst"). Only then, and only if cold or callgrind is wanted, do I build the no-index manager inside its own scope, next to the FloorConnection. I run cold or callgrind there and shut `noIndex` down before the scope closes. I also move the UserDefaults for the no-index manager into that scope. That way nothing from it outlives the measurement, and the final `noIndex.shutdown()` next to `manager.shutdown()` goes away.

I could simply keep the old order and read VmHWM before building `noIndex`. But then cold would have to run before it, and cold needs `noIndex`. Moving cold last is the simpler cut. Burst and warm now skip under callgrind on their own guard, rather than through the old else branch. Persistent runs when either "persistent" or "cold" is selected, because cold depends on a full cache. It is no longer tied to the non-callgrind branch.

The two managers' cold searches should be comparable, so the no-index manager's persistent cache also has to be full. I give `persistentCacheSection` a `report` flag that defaults to true. When it is false, the section fills the store to `maxEntries()` and returns before printing its heading or timing anything. I call it with false on `noIndex` and its own defaults. The prefill still calls `manager.searchFresh(options.word)` on the manager passed in, so for `noIndex` it stores rows from a search without the index. That is fine for filling a cache.

In coldSection the trailing "rest" column, after "idx/flr", becomes "no-index" and its "p99". The header now has twelve fields. The per-row printf inside coldSection probably has to print the no-index median and p99 in place of rest, and I need to check that its format string matches the new header. The target text for the non-index part should say it is the search without the index. Its 5 ms bound and the `worstRest` figure stay as they are, though what feeds `worstRest` needs a look. The usage comment and the usage message should both list sections as crawl,burst,warm,cold.

To verify, I run with only warm or burst and confirm no second manager is built and the peak reflects one manager. A cold run should still print the persistent heading once, and only for the main manager. The cold table's columns should line up with the header. A callgrind run should still produce its report, and it should not run burst or warm.